The IDL window's text should be exactly what is copied and saved. Today the saved text ends with one more newline than the view shows. Type-name links are also being drawn as marks over the view, so the selected member's highlight is no longer its only mark. Tests must keep following the member and the exact text.

Two assertions in the IDL window tests no longer match how the view works. The first test reads memIdl->extraSelections() and requires exactly one entry, the highlight over the selected member's lines. Once links are drawn over type names, they probably sit in the same extra-selection list, so its size depends on how many links the class has. Instead, I count only the marks whose format has QTextFormat::FullWidthSelection set. That flag is what sets a line-spanning highlight apart from a link mark. The test then requires exactly one. Checking colours or positions would be more brittle than this.

The second test compares Shown() with IdlText() and appends "\n" to the shown text. That encodes a trailing newline in the saved text that the view does not hold. The test's own comment says the view holds exactly the text copied and saved, so I make the comparison exact. The code that produces the text probably needs a look so it no longer adds that final newline. The link-target checks below stay as they are.